Several test files each have their own near-identical helper that fills a macroEventInfo field by field with qstrncpy: type, key code, down/up, delay, code name and sometimes mark. The copies drift and are easy to get wrong. One shared way to build a macro event record is wanted, so every test builds events the same way.

In this test file, macroEvent(type, code, down, delay) builds a macroEventInfo by hand. It copies the type, the code as a decimal string, "down" or "up", the delay as a decimal string and the code name "K", each with qstrncpy bounded by sizeof of the field. The same pattern appears in other tests and benches with small differences. Some also set mark to "1" or to a given value. Some omit codeName. The playback test uses plain qstrcpy with a free-form "how" string. These differences are easy to miss and make the fixtures inconsistent.

I mean to route all of them through a shared macroEventRecord builder in its own header. Its overloads take either ints plus a down flag, or ready-made strings, and optional codeName and mark. Here the call becomes macroEventRecord(type, code, down, delay, "K"), so mark stays at the builder's default. A test should check that the builder gives byte-identical fields to the old helper, including truncation to the field size and the empty defaults for codeName and mark.